The record and shot commands accept source folders as inputs, but their single and batch paths ignore any packing options given on the command line. Users need the same source options that other commands take, applied when a folder input is packed into an image for recording or screenshots.

In record, the batch path calls runBatch with the inputs, output template, jobs, stop check and per-image job. The single path calls loadImage on the inputs. Both end in host::resolveImage(input), which is passed no packing options, so a source folder is always packed with defaults. The cause is that ContentArgs has no place to hold packing options, and neither loader accepts them.

I'll add a PackOptions member to ContentArgs and register it through addSourceOptions in addContentOptions, so both commands get it. The options then go to loadImage and runBatch, which forward them to resolveImage. Setting a global default would be quicker, but it would hide the dependency and break parallel batches. shot changes the same way, and the inline runBatch overload without a stop check needs the new parameter too. A test should pack a folder with a non-default option through record and shot, in single and batch mode, and check that the option reaches the packed image.